When a save fails partway, the error reads only "Failed to write file: <path>". The user can't tell whether the disk filled up, a quota was hit or a file-size limit was reached. The message should also give the system's reason, so failed saves can be diagnosed without guessing.

Today BinaryWriter::fail() takes nothing and throws "Failed to write file: " + path_. It is called from write_out when a write neither succeeds nor is retried, from finish after fsync (unless EINVAL), after close (unless EINTR), and after rename. Each of these sites but a zero-byte write has the errno in hand and throws it away. I'll make fail take the error code and append ": " plus strerror(error). I'll pass it explicitly rather than have fail read errno itself, because one case has no errno: a write that returns 0 bytes for a non-empty request. There errno is stale, so I'll pass EIO when written is not negative and errno otherwise.

The header comments on write_bytes and finish need the new message form. So do the save docs for the edge index and the elevation file. The tests compare exact strings, so they must change. /dev/full should give strerror(ENOSPC). The RLIMIT_FSIZE child test, with SIGXFSZ ignored, should give strerror(EFBIG). Building the expected text from strerror keeps the tests independent of the platform's wording.